The routine that waits for a reply frame on the COM port exists twice: once in the echo check and once, copied inline, in the EEPROM read loop. The fixed pause that lets no events run is also defined separately in two source files. The copies can drift apart, so a fix to timeout handling or buffer bounds might reach only one caller. There should be a single shared implementation of each, so that the echo check and the EEPROM read wait and read in the same way.

Today `CheckEcho` records `S.tstart` and loops. Each pass calls `plat::ProcessSystemEvents`, polls `plat::GetInQLen` into `S.dataSize` and updates `S.tdiff`. It stops once 3.0 seconds are exceeded or at least `kFrameBytes` are queued, then calls `ReadQueued`. `ReadEEPROM` in the other file has the same loop pasted inline. After it, it clamps `S.dataSize` to 0..`kBufSize` and calls `plat::ComRd` when there is anything to read. `ReadQueued` zeroes a negative size and, going by its comment, never reads more than `szReadBuf` holds, so the two tails probably match. I should confirm that before folding them together. `PauseWithoutEvents` sits in this file's anonymous namespace and has a second copy in the other file.

I'll pull the loop and the read into one function that takes the time limit as a parameter, rather than keeping 3.0 hard-coded. Both callers pass 3.0 now, but a parameter lets a later caller use another limit without a new copy. The helper stays here, next to `ComPort` and `ReadQueued`, outside the anonymous namespace so it can be called from elsewhere. `PauseWithoutEvents` moves out of the anonymous namespace as well. The other file's definition must go, or there would be two external definitions. Both functions also need declarations in a shared header, which I still have to check or add. `PauseWithEvents` stays where it is.

A test with a fake port should pin three cases. A full frame arriving leaves `S.dataSize` equal to `kFrameBytes` with the bytes in `szReadBuf`. With nothing arriving, the loop returns shortly after the limit with a zero size. An oversized or negative queue length never overruns the buffer.